Each stored setting (Number, Speed, Blank, AllMonitors and the three colour components in section "Config") is spelled out by hand several times: its name and default in one place, a read and a write function of its own, and the limits again wherever a value is parsed. AllMonitors can be read but never written. Adding or changing a setting means touching all of these and keeping them in step. I want the settings described once, with reads, writes and option parsing all driven from that one description. Write only the values given, in a fixed order, and skip unknown names. Stored behaviour stays as it is today.

Today the store declares two structs, SettingNames and SettingDefaults, with one constant per entry, plus a read function for each setting and a write function for each but AllMonitors. ReadNumber, ReadSpeed, ReadBlank and ReadAllMonitors each pass their own name and default to a small Read helper. ReadColor reads ColorBlue, ColorGreen and ColorRed in that order and keeps the low eight bits of each. WriteColor, WriteNumber, WriteSpeed and WriteBlank each call a Write helper that ignores a failed write. There is no WriteAllMonitors. The X11 option parser repeats the limits, passing a low and a high by hand to InRange for every option.

The cause is that nothing describes a setting as a whole. Its name, default, limits and the number of stored values it uses are scattered. So each new consumer, whether the store, the command line or the dialog, restates them. The missing write for AllMonitors is exactly the kind of gap this produces.

I'll describe the settings in one table. Each setting lists its stored entries, each with a name and a fallback, plus its low and high limits. Reading becomes one function that takes a setting and reads its first stored entry, and the colour is read through the colour setting's three entries. Writing changes shape. Callers collect name-to-value pairs, and one function walks the table in order and writes only the entries present in the collection. The easier route would be to add WriteAllMonitors and keep one function per setting, as the code already invites. But then the option parser and the dialog would still each carry their own copy of names and limits. With the table, the parser can take limits from the setting and drop its own copies. Its old hex helpers and option-name splitter are no longer used there, so I'll replace them with a single spelling parser for "-name", "--name" and "=value".

Several cases must hold. The colour is one setting spread over three stored values, so writing a colour puts three entries, and a missing component still falls back to its own default. A value given under a name the table does not know must not be written at all. Values stay unbounded on reading, so -5 or INT_MIN come back unchanged, and limits remain the business of whoever uses the value. A failed write must still be ignored, with the remaining entries written. A value of a foreign type must still read as the default.

Beyond the store header and source and the X11 options, every caller of the old Read and Write functions, probably the dialog and the saver start-up, needs a look and has to move to the new calls.

The tests should pin down the following. With nothing stored, every default comes back, now including AllMonitors at 1. Writing a collection stores exactly what it holds: colour bytes, a negative Number and INT_MIN for Blank. Speed, AllMonitors and an unknown name read back as a sentinel, which shows they were not written. The colour test merges into one: 278 for red gives 22, -1 for green gives 255, and a missing blue gives 165. The failed-write test writes Number, Speed and Blank in one call and checks that only Speed keeps its old value. The foreign-type test loops over every entry of the table instead of a hand list. The tests should use the literal stored names rather than the table's constants, so that renaming an entry breaks them.